Several things in the main window fall short. Dropping a function file onto the window does nothing, so it can only be opened through the Open command. The help window can only show the expression syntax reference, not the other help pages. A help or other dialog too wide to fit beside the window ends up over it, even when a slightly narrower dialog would fit. Since the table can now shrink before the client area scrolls, the window also widens for a scroll bar when no scroll bar appears. All of these should work as a user would expect.

Today `ShowSyntaxHelp` creates the help dialog once, places it with `ShowBeside`, and afterwards only shows, raises and activates it. It has no notion of which page to show. The dialog now has a `ShowTopic(HelpTopic)`, so I will generalise this into `ShowHelp(HelpTopic topic)`. On first creation I call `ShowTopic` before `ShowBeside`, so the title and content are in place before the dialog is sized and placed. After that I call it every time, so a help window that is already open switches to the requested page. `ShowSyntaxHelp` stays for existing callers as a one-line wrapper passing `HelpTopic::kSyntax`. On first creation `ShowTopic` runs twice, which only sets the same title and HTML again.

`ShowBeside` first bounds the dialog to the available area. It then tries the right side, then the left, then moving the window aside. If none of these fits, the dialog ends up over the window. A help page of 520 pixels often misses by a little. So when the dialog's outer width exceeds the larger of the two side rooms, and the window plus dialog are wider than the whole area (so moving the window would not help either), I narrow the dialog to the wider side's room. I only do this when that room is at least `kMinBesideWidth` (420) and the resulting inner width still covers `minimumSizeHint().width()`. A sliver of a dialog beside the window is worse than one over it. I adjust both the dialog and `outer`, so the existing right and left checks then see it fit and place it there.

`FitToScreen` adds a scroll bar's width whenever the inner height is below `openSize_.height()`. That was right while the client's minimum height equalled `kClientSize.height()`. The constructor now lets the table shrink from `kTableHeight` down to `kMinTableHeight` before scrolling, so the vertical bar only appears below `openSize_.height() - kClientSize.height() + client_->minimumHeight()`. I compute that as `leastHeight` and compare against it. The width check still uses `openSize_.width()`, since the minimum width did not change.

For dropping, `DroppedFile` accepts only mime data carrying exactly one URL that is a local file. Several files, or a remote URL, are refused rather than guessed at. `dragEnterEvent` accepts only such a drag, and only when `OpeningFile()` is false, so the cursor already shows a refusal while an open is under way. `dropEvent` checks both conditions again, since state can change during the drag. It then accepts and activates the window. `OpenFunctionFile` may ask which output to open, and a modal question inside the drop handler would run inside the platform's drag loop with the source still waiting. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the path by value.

Elsewhere, the constructor must call `setAcceptDrops(true)`, and the header needs the overrides, `ShowHelp`, and the help dialog include. Those are handled alongside.

Tests should pin down several behaviours:
- A single local file drop leads to `OpenFunctionFile` only after the event loop turns.
- Two URLs, or a non-local URL, are ignored.
- Drags are refused while `OpeningFile()` is true.
- Calling `ShowHelp` with another topic on an open dialog changes its title and page.
- `ShowBeside` narrows a too-wide dialog only when the room is at least 420 and leaves an inner width at least its minimum hint, and leaves it alone otherwise.
- `FitToScreen` adds the bar width only below the new least height.